Opening the clipboard as a new file should use the program's own copy data (its size and the copying document's colours) only while the clipboard still holds that copy. If another program copies afterwards, the new file should come from that clipboard picture, not from stale copy data.

Right now HasProgramClipboardCopy returns only the g_programCopied flag. Once NoteProgramClipboardCopy sets it, it stays true until ResetProgramClipboardCopy runs. If another application replaces the clipboard contents, the flag still claims the clipboard is ours. The new image is then built from the exchange header and palette of an old copy. Copying a selection also needs to record that header (with its size set to the copied width and height), the document palette and the 16-colour state, so I am adding that record to CopySelection. I will check the query at the moment it is asked: the flag and ClipboardHasOwnDib must both hold. This avoids watching clipboard-change notifications to clear the flag. I am also moving the flag and its functions into the exchange module next to GetExchangeHeader and GetExchangePalette, since they describe the same copy. The old header now includes dib_exchange.h, so its callers keep the declarations.

Some edge cases matter. If we copy, another program copies, and then we copy again, the copy counts once more. Reset still clears both flags. ProgramClipboardCopyWasSixteenColor keeps returning the stored value even after a foreign copy, so callers should ask HasProgramClipboardCopy first. Separately, OnSelectAll and OnInvertSelection need to clear m_bPasted. A test should pin these down: after a note with our DIB on the clipboard, the query is true. After foreign data replaces it, the query is false. After a reset, it is false.